The command-line converter can already write its result to standard output with "-o -", but it cannot read its input from standard input. That makes it awkward to use in a pipeline, for example piping a MIDI file in and an SLG or SMF file out, because the user has to write a temporary file first. Passing "-" as the input should read the input from standard input, and this should also work with --info and --list. Where the output name would normally come from the input name, the user should get a clear usage error instead.

Right now every input path goes straight to converter.Read, both in the --info/--list branch and in the main conversion loop. A "-" is therefore treated as a filename and fails. The output side already treats "-" as standard output, so the input side should match. The converter apparently has a ReadBytes entry point that takes an in-memory buffer. The cleanest route is to slurp stdin in fixed-size chunks with fread and hand the buffer over, rather than trying to open /dev/stdin, which would not be portable. I will wrap this in a small helper in the anonymous namespace. For a real path it just calls converter.Read, so both call sites stay one line each.

ReadBytes probably does not set the current-file global that Read sets, so the helper assigns MyGlobal::gF to the input name. Later code that reports or derives names from it then sees "-". That is worth checking against whatever reads gF. sink.file is still set from FileIO::DisplayName(input), and I should check how that function displays "-".

The edge case is -d DIR. There, output names are built from the input name, and "-" gives nothing sensible. The validation block therefore rejects any "-" among the inputs when a dir is given, with a message saying stdin needs -o OUTPUT. The existing "-o takes exactly one input" check already covers the case of several inputs together with -o. The help text for INPUT should mention "-".

For tests, the CLI test helper needs a way to redirect stdin from a chosen file instead of always /dev/null. The tests should pin down three things. First, "-t slg - -o -" reproduces the golden SLG. Second, "-f 0 - -o -" emits data that starts with MThd. Third, "- -d DIR" exits with the usage status 2.